The fuzz harness that runs tsy commands in a scratch folder only feeds it data files, and it passes no time zones at all. So the calendar-import path, where Tessaly.tsy or the folder's in.ics holds a calendar, never gets exercised with real zone lookups. The harness should drive imports too, and should resolve the zone names a calendar gives through the system's zone database. The local clock should be fixed to UTC so that an input behaves the same on every machine and findings reproduce.

Today RunIn calls RunTsy with kToday and a null zones argument, so tsy runs with no zone source. The header comment describes the input as arguments up to the first NUL followed by a data file. Yet CalendarText already recognises bytes that begin with a calendar's BEGIN line, so calendar content can reach the folder. Without a zone source, though, an import either cannot resolve TZID names or falls back in some way that hides most of the conversion code.

I want the system's zones for Find, because that is the code real users hit. But Local must not follow the host's clock, or a crash seen on one machine could vanish on another. Always passing MakeSystemZones() directly would leak the host's local zone. Building a set of fake zones by hand would skip the real lookups. So I subclass SystemZones. Local() returns a UTC TransitionZone with offset 0 and no transitions, and Find forwards to a system instance from MakeSystemZones, which needs <memory> and tools/tsy/zones.h. I make the object static inside RunIn so it is built once rather than on every run. I still need to check that SystemZones's Local and Find are virtual with these signatures, and that TransitionZone takes an offset and a list of transitions.

I also rewrite the header comment. Tessaly.tsy may now be a data file or a calendar to import, and the folder also holds in.ics; I need to confirm where the scratch folder gets that in.ics written. Beyond that, an input should keep the existing invariants: reads change nothing, and written data files stay whole.